The schedule kind stored for each extraction is compared against the bare strings "0", "1" and "2" in both the row display and the due check. Nothing ties those strings to their meaning, and nothing makes the two places agree. The comparisons should say which kind they mean, with one shared definition, and behaviour should stay the same.

In row_text, the field::schedule_kind value picks the label for cell 4. "0" gives "A la demande", "1" gives "Plusieurs fois par jour", and "2" looks up the day interval choice. check_due tests the same literals to skip on-demand lines, to reject unknown kinds as malformed, and to choose between interval minutes and a day step. If the form's option order ever shifted, each literal would have to be found by hand.

I'm adding named string_view constants in a schedule_kind namespace beside the field indices, with comments on what each option means, and using them in both files. An enum would force parsing the stored text and handling bad values separately. Comparing std::string to string_view keeps the current text comparison, so empty or unexpected values still fall through as they do now. A test should confirm each kind still renders the same label and the same due result.